When setup saves the cached "BootOrder" and "DriverOrder", the disabled marker (an option number that no option has) must never be written to NVRAM as if it were an option. Each marker should become one real, non-hidden option that the order does not already name, and it should be inactive. Every option's active bit should follow the order, and hidden options must keep their own attributes. The marker rules should be defined once, in the editing code, so that a save and an edit always agree.

The order-editing code already owns the marker, but only inside itself. ReorderCachedOrder chooses gDriverOrderDisabledMarker or gBootOrderDisabledMarker inline, the hidden-option test is a static helper there, and the legacy ApplyOrderEdit reads gBootOrderDisabledMarker directly. Code outside these files, probably the save path, has no shared way to turn a cached order back into what NVRAM holds. It would have to copy these rules, and the copies could drift apart. So I am exporting the rules from the editing code and declaring them in this header. There is a marker getter keyed by table, and a hidden test keyed by table and number that the static IsHiddenOption now calls. There is an attribute helper that clears the active bit and sets it only when the order holds the option, and it leaves hidden options alone. There is also a resolver that turns each marker into an entry of the stored order.

The resolver walks the table in table order, with one cursor shared across all markers. It skips hidden options and any option the cached order names or that has already been placed. When no option is left for a marker, the marker is dropped, so the return value can be less than Count. Cached entries are read with ReadUnaligned16. The legacy cache gets the matching rule: a marker becomes the next unlisted device of its group, with the disabled bit set. Tests should cover these cases. Markers should fill in table order, hidden options should be skipped, surplus markers should shorten the result, the active bit should be set exactly when the option is in the order, and a hidden option's attributes should stay unchanged.